This source file's layout departs from the project's formatting conventions. Its own header is included first instead of after the system and Qt headers, and the empty drain loop in the quit handler spans two lines. The file should match the house style so formatter runs stay clean and reviews stay focused.

Right now the file includes its own header, terminationsignals.h, at the very top, before QCoreApplication, QSocketNotifier, fcntl.h, signal.h and unistd.h. Inside QuitOnCaughtSignals, the lambda connected to QSocketNotifier::activated drains the pipe with a while loop calling ::read into a 16-byte buffer until the result is no longer positive. Its empty body leaves the closing brace alone on the next line. Nothing is functionally wrong. The layout simply differs from what the formatter configuration probably expects, since other files may be changing the same way.

I'll move the local include into its own block after the library headers, separated by a blank line. I'll also collapse the empty loop body to "{ }" on the same line. Behaviour stays identical: the drain still runs until read returns zero or an error, and QCoreApplication::quit still follows. No test is needed beyond confirming the file still builds, which matters here because the header no longer comes first.